When the built-in graphic sets in the program folder are missing, incomplete or damaged, the command-line tool runs on without them, and shops that rely on a built-in set cannot use it. Every start of the tool should restore any missing or damaged built-in set so a usable set is always available.

Right now RunCli builds the ShopManager, sets up the CliContext, loads the settings file and goes straight into the command groups. Nothing on this path looks at the graphic sets folder. Installing the built-in sets is probably handled by existing code in generator/graphic_sets.h, and the tests suggest it installs sets completely and leaves a new shop able to use them. The CLI just never calls it, so a deleted or broken set stays broken until someone restores it by hand. The fix is to call InstallBuiltInGraphicSets with manager.ProgramFolder() right after LoadSettings. That way it uses the same folder the manager was built with, and it runs before any command reads a set.

I am putting the call at startup and not inside the generator. That way every command sees repaired sets, not only a generation run. Running it on every start only makes sense if the install is cheap when the sets are already complete and leaves user-made sets such as "Eigen" alone. I still need to check both points. The call sits before the try block, so I also need to check how the install reports a failure, and whether it should move inside the try. A test should start the CLI with a program folder whose built-in set is missing or has a damaged file. It should then check that the set is complete afterwards, that a second start changes nothing, and that a custom set survives.